Restoring a plugin state from a host's block can go wrong in two ways. A parameter missing from the block gets reset to its default instead of keeping its current value. A corrupted block with a non-numeric value can push a NaN into the audio path. Loading should keep current values for missing parameters, use the default for values that are not numbers, and refuse blocks whose root does not match the parameter tree. Saving should record the schema version.

The header today only offers the binary wrapper: write turns an XmlElement into a block, and read parses one back, returning null when it refuses the block. Turning that into parameter state happens elsewhere and probably just hands the tree to the framework. The framework resets any parameter whose PARAM child is missing to its default and accepts whatever value is stored. So I'm adding save and load on top of write and read. They take the parameter tree and the AudioProcessorValueTreeState, which means the header now has to include juce_audio_processors. save stamps the schema version on a copy, never on the live tree. load returns an invalid tree when read refuses the block or when the root tag doesn't match the state's type.

Before the framework binds the loaded tree, I'll append a child for each missing ID carrying the current value, sorted in ascending order the way the framework appends them. A NaN value is replaced with the default. The tests should cover missing children, NaN values, a wrong root, and the version property being written on save and ignored on load.